The uninstaller ends the client's processes by executable name alone, so any running program whose image is called "transport.exe", "Quorvex.exe" or "QuorvexCore.exe" is terminated, even when it has nothing to do with this client. "transport.exe" in particular is a generic name that other software may well use. Uninstalling should end only the copies that run from the client's own installation or data folders, however those folders are written, and leave every other process alone. The system-proxy reset also no longer belongs with the process-ending code.

Today `KillProcessByName` takes a Toolhelp snapshot and walks it. For every entry whose `szExeFile` matches the requested name, ignoring case, it opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess` and keeps the handle so `WaitForProcessesToEnd` can wait within the budget. Nothing checks where the image lives. That is harmless for a distinctive name, but "transport.exe" is generic, so uninstalling the client could kill an unrelated program that happens to share the name.

The fix is to check each candidate's full image path before terminating it. The snapshot gives only the bare file name, so I need a handle that can be queried. I add `PROCESS_QUERY_LIMITED_INFORMATION` to the `OpenProcess` rights and read the path with `QueryFullProcessImageNameW` into a buffer sized for long paths. I then check it against the client's folders, and the caller passes those folders in as a new parameter of `KillProcessByName`. I could narrow the match with a longer name list or a parent-process check, but neither proves the process is the client's copy, and the folder check does. If the query fails, or the path normalizes to nothing, I skip the process and close its handle. Leaving a process running is the lesser harm compared with ending a stranger's.

A plain string prefix test is not enough for the comparison. The folders may come in with `..` segments, trailing separators, a different case, or possibly a short 8.3 form. A raw prefix would also treat "Quorvex VPN2\transport.exe" as inside "Quorvex VPN". So I normalize both the image path and each folder to a long, canonical form. I then use a containment test that respects path boundaries, and I skip any folder that normalizes to empty so it cannot match everything. The normalization and containment helpers come from the client-folder and deletion-guard headers. That replaces the `SystemLibrary.h` include, which only existed to load wininet.

That brings me to `ResetSystemProxy`. It writes `ProxyEnable`, deletes `ProxyServer`, and pokes wininet through `InternetSetOptionW`. It has nothing to do with ending processes, so it leaves this file, along with its constants and function-pointer type. The uninstall worker test still stages `ProxyEnable`, `ProxyServer` and `ProxyOverride`, so the reset probably lives on elsewhere in the worker's steps. I still need to confirm where it ends up, and that every caller of `KillProcessByName` now supplies the installation and data folders.

For tests, the process test should start real idle copies under several images and names. The folder list should be deliberately awkward: lower case, `bin\..\`, a trailing separator, plus the data folder. The cases that must end are the core in the install folder, the core under another case in a subfolder, and transport in the data folder. The cases that must survive are transport and Quorvex.exe elsewhere, transport in "Quorvex VPN2", a lookalike "QuorvexCoreHelper.exe", and an unrelated image under the install folder. The proxy part of that test goes away with the function.

The worker test should still show that a full installation's processes end and an unrelated process elsewhere keeps running. Its setup is changing in other ways too, such as Run-key entries and a real uninstaller copy. Those belong to the other steps and do not affect this file.